When the simulator runs with --live, it answers at full speed, faster than a real serial line could carry the bytes. A unit that is meant to look alive should take a real line's time in both directions without also needing --pace. Separately, log presets should be filled from the unit's own clock, so they line up with what the unit reports as its time.

Today --live only sets cfg.live, and line-rate pacing is opt-in through --pace, so a "live" unit still replies instantly. I want --live to also turn on cfg.shaping.pace, so anyone watching a live unit sees realistic timing. I set it inside the --live branch and do not touch the --pace handling, so --pace still works on its own. The usage text for --pace changes to say the pacing applies both ways and is on with --live. Whether a later option can turn pacing back off needs a separate look. I am not adding that here.

The log fill call computes the time as std::time(nullptr) plus clockOffsetSec by hand. UnitState now has clockNow(), which also honours frozenClockUtc. The engine's clock reply and the history image already read from clockNow(), so fillLogs should use it too. That way, a frozen clock and the logs agree with what 'R' and 'D' report. Tests should check two things. First, --live alone sets both live and pace. Second, logs filled while frozenClockUtc is set are stamped relative to that frozen time.